Some tests take their expected strings from the same language files that the code under test reads. If a file is wrong or missing, the test still agrees with the code and passes. The tests should check the actual text, such as "&Datei", so they catch real regressions.

The test currently reads "MenuFile1" from section "MAIN" of a TIniFile built from Deutsch.ini in the test folder. It compares the menu title it captured against that value, then checks that the title is not empty. The expectation comes from the same source as the result. A broken or stale Deutsch.ini, or a reader that returns a key from the wrong section, would still make both sides match. The non-empty check only half covers this. I'll compare against the literal "&Datei" instead. That is stricter, and it makes the separate emptiness check pointless.

The same pattern shows up in the other language tests: English captions for Kaparto and the Main window, and German error messages. Those now compare against literal strings too. This one should match them, so the whole suite depends on fixed expected text. The downside is that editing the German translation now means updating the test as well. That is the point, because a wording change becomes a visible decision. The transcoder path and settings-file checks in this test stay as they are.